When a fit runs to the iteration limit without passing, the wave written is whatever the last iteration left. Iterations often get worse after a point: criterion 3 can wind up near the shortest periods, and a wave that was nearly passing comes back far worse. The run also keeps going long after it has stopped improving. The fit should return the iteration that came closest to passing. It should stop once it stops making progress, and a passing wave at rest should not carry an absurd peak displacement. Callers also need to fit a spectrum other than the bedrock design spectrum.

Right now `design_fit` iterates up to `settings.max_iterations`. Each pass computes the aim with `correction_aim`, rebuilds the wave with `correct_and_rebuild`, optionally removes drift, measures the spectrum and sets `r.passed` from `judge(...).all()` plus `at_rest` when rest is on. After the loop it copies `ddy` into `r.wave` and moves `current` into `r.final_sa`. So the result is always the last iteration. If a run drifts away from the target, as criterion 3 does near the shortest periods, a good earlier iteration is thrown away. Nothing notices that the run has stalled either, so it burns every remaining iteration.

The fix is to score each iteration and keep the best one. I want a single ordering, so I'll count failing checks first and break ties by the worst violation relative to its limit. For the "at least" criteria that is `1 - value/limit`, for criterion 3 `value/limit - 1`, and for rest the larger of the velocity and displacement ratios minus one. A weighted sum would be the other obvious choice, but it invents weights. Counting checks first matches how a user reads the verdict. When rest is required I'm also adding a peak-displacement check against `settings.max_pgd`. A wave can come to rest with a peak displacement far beyond what the spectrum implies, and I don't want that scored as passing. I'll write `x.pgd <= max_pgd` so that a NaN fails. A non-finite worst violation gets mapped to infinity so it ranks as bad rather than comparing oddly.

On every improvement I snapshot `r.kept`, the wave and `final_sa`. Iteration 1 is always kept so there is a baseline. Otherwise a counter of stale iterations grows, and once it reaches `settings.patience` I set `r.stopped_early` and break. `r.last` still records the last iteration run, which the progress display and verdict need. `r.passed` now means the kept iteration has no failing check, and the loop breaks as soon as that holds. The copies that used to happen after the loop move into the improvement branch. Because `std::swap(current, sa)` runs before the snapshot, `current` is the spectrum of the wave just built. The kept spectrum therefore really belongs to the kept wave.

Two further inputs go in at the same time. First, a caller-supplied target replaces the bedrock spectrum when it is non-empty. If its size differs from `nom`, it belongs to another grid, and I return the empty result early instead of fitting against misaligned points. I should check whether `reason` ought to be set on that path. Second, a correction limiter built from `settings.limits` and `settings.recorded_step` clamps the aim before each correction, so one iteration cannot push the top band into the wind-up. Its details are in the limits code. Here it only needs constructing once and calling after `correction_aim`.

Outside this function, the header needs the shortfall type, the new settings and the `kept` and `stopped_early` fields. The verdict line in the tool should report the kept iteration's measures and say why the run ended and which iteration was written. It should also list the PGD failure.

A test should fit a wave that cannot pass, for example the seed decimated to 0.02 s with corners that end early. It should check that `reports.size()` equals `last.iteration`, and that with a small patience the run stops at exactly `kept.iteration + patience`. With patience equal to the limit it should not stop early. It should also pin down that the returned wave's spectrum matches the kept iteration, and that no reported iteration failed fewer checks than the kept one.